Record layout knowledge is scattered. Field offsets are written as raw numbers at each call site. The per-kind record sizes sit in the record-file module. The odds-kind test is written twice. A layout fix today means hunting down every copy. Each layout fact should live in one place that all readers share, with behaviour unchanged.

The record-file module currently owns recordSizeOf, a table that maps each stored kind to its record size (stored line plus CR LF): RA 1272, SE 555, HR 719, the O1–O6 and OA odds kinds, and TC 45. It returns 0 for anything else. That table has nothing to do with reading fixed-size records by number. Meanwhile the fetcher, the race view and the realtime day each restate offsets such as field(record, 12, 8) or field(record, 20, 2). isOddsKind is defined twice, once as a chain of comparisons and once with std::any_of. I am moving the size table out of this file and its header into a shared record-layout vocabulary header. Callers then name fields like rec::kKind instead of repeating numbers. I will not simply export recordSizeOf from the record-file header, because that would keep layout knowledge tied to file I/O.

Every includer that calls recordSizeOf, isOddsKind or the race-key helpers has to pick up the new header. Any other users of recordSizeOf probably exist and need the same treatment, and I still need to check for them. A test should pin each kind's size and the 0 result for unknown kinds. It should also pin that hasKindLength still rejects a line whose length is not size minus 2.